The test sources are now built together, and their file-local helpers with generic names clash with same-named helpers and constants in other test files. The SMS transport manager tests have such a helper that turns a UTF-16 field into a string for comparison. It needs a distinct name so the suites build side by side without changing what any test checks.

The helper `Text` takes a `const char16_t*` and returns a `QString`, or `"<null>"` when the pointer is null. `EnumerateFillsNoMoreThanTheCallersArrayHolds` uses it to compare the `name`, `transportId` and `config` fields of the enumerated `zaqSmsProfileEntry` array. The anonymous namespace keeps it private to its own source file. Once several test files are probably combined into one translation unit, though, a name as bare as `Text` is very likely to collide with another helper or type. The other test files are going through the same cleanup: colour and machine-id constants get more specific names, and duplicated helpers like `PixelAt`, `Filled`, `WriteFile` and `ReadFile` move into shared headers.

This helper exists only here, so sharing it gains nothing. Renaming it to something more descriptive that still says it prints a null as a marker is the smallest fix. Excluding the file from the combined build or adding an extra namespace would be heavier. The null case keeps returning `"<null>"`, and every call site must switch to the new name. No new test is needed: the build has to succeed, and the existing expectations, including `entries[0].reserved` staying null, must still pass unchanged.